After a persist, the merged index gets rebuilt in hash order while the store's exclusive lock is held. Readers are blocked for that whole rebuild. Readers should wait only for the moment the new index is swapped in. If memory runs short, the old index should still stay in place.

Right now `Db::persist` takes `store_mu_` exclusively and calls `Store::adopt_index`. That function runs `state_.index.load(std::move(sorted))` and catches `std::bad_alloc`, keeping the old index when the load fails. So the expensive part, loading the entries into a `KeyIndex`, happens under the exclusive lock. Every reader stalls for as long as the build takes.

My plan is to build the `KeyIndex` in `persist` before taking the lock. If the build throws `bad_alloc`, persist returns `s` unchanged and the old index stays. `adopt_index` then takes an already-built `KeyIndex&&` and swaps it in. A swap should cost almost nothing and probably cannot throw, which fits the function's `noexcept`. The try/catch and the `<new>` include move out of this file, and I'll add `<utility>` for `std::swap`.

There is a trade-off. If `changes() != seen`, the index is built for nothing and then discarded. That wasted work is acceptable because it happens outside the lock. It's also worth a look whether swapping leaves the old index in `sorted`, so it gets freed after the lock is released. That would also keep the free out of the critical section.

Tests should pin down three things. After a persist, lookups return the same results as before. An intervening change keeps the current index. A failed build leaves the old index in place.